The quality-row type lives inside the header for the five resolution-class quality tables. Any code that only needs the row must pull in the whole policy table header. The row should be usable on its own, so that dependents include only what they use.

Right now this header defines QualityRow: video and audio bitrate in bits per second, width in pixels, video framerate, a preset string, and ToMap(), which returns those fields as text keyed "VideoBitrate", "AudioBitrate", "Width", "VideoFramerate" and "Preset". The height is deliberately not stored because it follows the input's aspect ratio. The same header also declares the tables for "4k", "2k", "1080p", "720p" and "480p", so anything that handles one row depends on the full policy. I want to move the struct, unchanged, into its own header, planning/QualityRow.h, and include that here. Existing users of the tables keep compiling without edits.

The ToMap definition probably has to move into a matching source file, and the build list needs that file added. Callers that use only the row can then switch to the narrower include. I'm also dropping stale includes elsewhere, such as AppConstants.h and StringUtil.h, where nothing uses them. Behaviour should not change, so the existing tests on the ToMap keys and values are the check.